Generating system alerts reads full product records for every low-stock product, even those that already have an unread LowStock alert and are skipped right after. When every alert is already unread, a scan should read no product in full.

Right now get_low_stock_products(company_id) takes the narrow low_stock_levels and then loads whole records for every id that is low. NotificationService::generate_system_alerts calls it and only afterwards drops the products whose id is already among the unread LowStock references. So the full read is wasted on exactly the products that end up skipped. The fix is to let the caller filter before the full read. I'll add an overload in this header that takes a std::function<bool(std::int64_t)> predicate on the product id. The low products it rejects are dropped before any whole record is loaded. I chose this over passing a set of ids because the notification code already keeps a sorted QString list with a binary_search helper, and a predicate lets it reuse that as it is. That needs <functional> in the header.

The old one-argument overload should forward with an accept-all predicate, so its current callers behave as before. The predicate runs only inside the loop that builds by_id and ids, so the order of the results stays as it is. A test should check three things: rejected ids are absent from the result, the accepted ones keep their order, and when nothing is accepted the result is empty. The empty case is probably where no product reads happen at all. The notification side then has to switch to this overload.